The `kelvo-drive --help` text is out of date. Its usage line suggests only one option can be given. It does not list `--appearance=light|dark`, for forcing light or dark colours whatever the desktop prefers. Its finder option descriptions no longer say what those options actually do. Users rely on this text to learn the options, so it should match the real behaviour.

The help text is the `USAGE` constant. Its usage line reads "Usage: kelvo-drive [OPTION]", which implies a single option, though several can probably be combined. The option list covers only the three finder options, help and version. The finder descriptions are vague. Reset does not just "add it again": it re-registers the drive a second after removing the registration. Signal talks to the running drive. Enable does what adding "Kelvo Drive" does. I am rewriting those lines to say exactly that, adding the appearance option, and changing the usage line to "[OPTION]...".

The option column has to widen so `--appearance=light|dark` fits and every description still lines up. I re-pad all six rows rather than let the new one break the alignment. The reset line becomes long. I accept that rather than wrap it, because wrapping would break the one-line-per-option layout. Anything that mirrors this text, such as shell completions or a man page, probably needs a look so the descriptions agree. A test should check that the help output shows the "[OPTION]..." usage line and an entry for every option the parser accepts, including `--appearance`.